The score file helpers open whatever sits at the given path and read from it. If that name is a FIFO, a device or something else that is not a regular file, loading can block or read junk instead of failing. Taking the score file's lock can also wait indefinitely, with no word to the user, when another program holds it. Wanted: a missing file still counts as "no scores yet". Anything that is not a regular file is refused with a readable reason. A lock that another program holds is reported as such, not hung on.

Today `ReadFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read` into a 16 KiB buffer until `maxBytes` or end of file. It retries on `EINTR`, maps `ENOENT` to nullopt and throws `EFileError` otherwise. Nothing checks what kind of file it opened, so a FIFO makes the open or the read wait. `TFileLock` loops on `flock(LOCK_EX)`, which blocks for as long as another process holds the lock.

The same open-check-read logic now goes through the shared `zx::io` helpers in the registry store, the game loader and the library checker. So I'd rather call the shared `zx::io` helpers than add an `fstat`/`S_ISREG` check here as well. `io::readRegularFile(path, maxBytes)` gives me a status, the bytes, an error code and a `reason()` string. I keep `Missing` as nullopt, and any other non-ok result becomes an `EFileError` carrying `read.error`. The message is still "Cannot open file" even when the failure came from reading. That is a small loss of detail compared with the old "Cannot read file" text, and I accept it. I don't check `complete` here, so a file larger than `maxBytes` still comes back cut short, as before. For the lock I use `io::lockExclusive`. I still need to confirm in that helper whether it fails with `EWOULDBLOCK` when the lock is taken, rather than blocking. If it does, I turn that case into "It is held by another program." and keep the errno text for every other failure. In each failure path I save errno before `::close`, so the close cannot clobber it.

The reason text from the helpers is a string, not an errno. So I need a `FileErrorText` overload that takes a `std::string_view` reason, and I make the errno version delegate to it so the format lives in one place. The new overload is defined below its first use, so it must be declared in the detail header, probably `file_util.h`. The game loader uses it too, through `detail::FileErrorText(..., file.reason())`.

Tests should pin these cases. A nonexistent path yields nullopt. A FIFO at the path is refused promptly with an `EFileError` rather than hanging. A normal file round-trips through `WriteFileAtomically` and `ReadFileBytes`. A second process holding the `.lock` file makes `TFileLock` throw with the "held by another program" message, assuming `lockExclusive` behaves as I expect.